While the live stream runs, snapshot requests can be answered with an old camera frame, and whatever the stream runs into never reaches the log. A lost camera or a recovery goes unreported unless a snapshot cycle happens to notice it. Stream failures and recoveries should be logged the way a snapshot's failures are. A request should get a fresh picture when the published frame is older than the capture interval.

Today the capture thread's publish outlet takes only the picture, so the web server cannot tell a camera frame from the picture that says there is no frame. StreamStep publishes stream pictures without telling anyone what it met. When no frame comes, it runs a cycle and throws away the outcome's events, and viewers get only the picture that says there is no frame. I will widen publish to carry bFromCamera from outcome.bFromCamera, so the picture source can judge staleness. I will add a told outlet, taking a vector of CycleEvent, that Tell invokes queued on this object's thread so logging never runs on the capture thread. Events come from m_cycle.NoteStreamFrame on success and from the cycle's outcome on failure. Before that cycle, I hand the stream's last frame to KeepFrame so the "none" picture shows it. After it, I publish nullptr to the stream so whether anyone still watches is looked at again.

Tell must skip empty event lists and an unset told. The pause calculation also needs a floating-point rewrite, capped at an hour, so a tiny rate cannot overflow. Tests should pin that a failure and a recovery each produce told events, that publish reports bFromCamera correctly, and that a near-zero fps yields a bounded pause.